The pen settings dialog changes the system pointer speed even when "change mouse speed" is off, and it passes the raw level number straight through as the speed. The pointer should stay the user's own unless that option is on. When it is on, it should get the speed that belongs to the chosen level.

Right now RunPenSettings copies the dialog values into gDrawState and then always calls tmb::Machine().SetMouseSpeedLevel(gDrawState.m_nPenSpeed). It ignores m_bChangeMouseSpeed, and the level goes through as a speed. The view's SetMouseSpeedForMode already returns early when m_bChangeMouseSpeed is false, so besides the main frame's closeEvent, which always sets the saved speed back, the dialog is the one place that sets the pointer regardless. I'll guard the call on m_bChangeMouseSpeed. I'll also route it through the level-to-speed mapping in core/state/mouse_speed.h instead of calling the machine service directly, which keeps the dialog consistent with the views and the main frame.

In the test, level 5 should now record speed 16 rather than 5. A second run with checkbox 583 cleared must leave m_bChangeMouseSpeed at 0 and add no new speed. The mode reset to -1 stays unconditional, because the views set their speed again on the next move anyway.